A client's margin calculation asks the counted-positions register for the same client and instrument pair again and again. Each time, the register does a full map search keyed by the instrument string, and this shows up on a path we want short. Repeated look-ups of the same pair should be cheap. Find must keep returning exactly what the register holds, including after records, forgets and rollbacks.

Find currently builds a Key from the client id and instrument and searches m_counted on every call. It returns a pointer to the stored SPositionStruct, or null. I plan to remember the last pair Find looked up and what it returned, in mutable members so Find can stay const. A repeated query then skips the search. A general cache would cost more than it saves, since callers keep asking for one pair.

The hard part is knowing when the remembered answer goes stale. When insert_or_assign in Record assigns over an existing key, the value changes in place and the pointer still shows the new data, so nothing needs forgetting. When it inserts a new entry, a remembered null could now be wrong, so I forget it. Every erase in ForgetInstrument, the clear in ForgetAll, and Rollback (which either swaps in the whole earlier map or restores entries) can leave the remembered pointer dangling, so each of these forgets too. Copying the register would carry over a pointer into the other object's entries, so I delete copy construction and assignment. Whether anything copies the register today still needs a check.

Tests should cover these cases. Two Finds of the same pair agree. A Find that returned null sees an entry after Record inserts it. An in-place update shows through. ForgetInstrument, ForgetAll and Rollback each make Find reflect the map's new contents.